The game module table currently lives as a private static inside the module loader. Other code reaches it, and the Options menu, through accessor functions in this header. I want the loaded modules kept in the host core's state instead, so one owner holds everything. This header should only declare loading and closing.

Right now Table() returns a function-local static ModuleTable. The header exposes ModuleRows and ModuleRow so other code can read the rows. It also declares OptionCount, AddOptionItem, CheckOptionItem and RemoveOptionItems, which act on the Options menu through an HWND. Those pieces split host state between the loader and the window code. I'm moving the table into the host core and pointing Table() at shell::TheCore().modules. Callers can then read core.modules.count and rows directly, as the new Win32 seam already does with count in CheckGameListRow.

Option-menu edits now go through the seam's AppendOptionItem and RemoveOptionItems, so the option declarations leave this header. So does the module_entry.h include, since nothing left here needs ModuleEntry. Every caller of the removed functions still needs a look and has to switch to the core or the seam. A test should check that loading fills core.modules in row order and that CloseAllModules resets count to 0.